The on-disk format's byte-order helpers and layout constants are copied across the stream code, the token index class and the journal code. I want them defined once and shared, so every file writer and reader agrees on one format and copies cannot drift apart.

In the journal file, the anonymous namespace next to kMagic holds its own encode_u64 and decode_u64. encode_u64 writes the low 32 bits and then the high 32 bits through encode_u32. decode_u64 puts them back together. Both depend on encode_u32 and decode_u32 from the stream header. Those little-endian helpers, kMaxStringLength, and the index header word layout are being moved into one shared format header. The 64-bit pair probably belongs there too. A private copy here would then be a second definition of the same layout that could quietly fall out of step.

I will remove the local pair and let the calls in this file resolve to the shared versions. I still need to check that they are reachable through the include chain. The 64-bit byte order must stay exactly the same, low word first, or existing journals will no longer read back. A test should round-trip values with high bits set, including the maximum uint64_t. It should also check the exact bytes encode_u64 produces against that order.